Loading code should only load songs, but today it also frees modules by reaching into the output's playback state, so it depends on the mixer. Freeing a module must keep its behaviour, including stopping playback only when that module is the one playing.

Today free_module sits with the loaders. It returns false on a null module, spins until mix_busy clears, calls stop_module only when current_module is this module, then calls free_song. That is the only reason this file includes music/output.h and touches current_module, which clashes with its note that loads share no state. I will move freeing to the output side, next to the mixer state it synchronises with, rather than keep a thin wrapper here. The null case and the rule that freeing a non-playing module leaves another song running must not change.

The loader also stops setting tick_handler to replay_tick, so the playback side probably has to set it; that still needs checking. With empty_sample const, the instrument sample slots probably become const pointers. Sample data is therefore read through a separate writable array. Tests should pin three cases: a null free returns false, freeing a non-playing module keeps the other one playing, and freeing the playing module stops it.